A long answer in the AI chat message list is cut into parts that are each parsed alone. Those parts lose the text's references: a reference link or note whose definition stands in another part does not resolve, and notes are not numbered across the whole answer or listed once after it. The long markdown view already handles this, but the message list does not. Long answers in the chat should read their links and notes as the whole text does, matching the export, even while an answer is still streaming.

Today LongMarkdownView handles references inline. In its constructor it builds a NoteNumbering whose numberOf asks references_.noteNumber. In partMarkdown it takes segmentMarkdown and, after renumbering a list that continues from above, appends whatever definitionsUsedBy finds for labels in the segment that are defined outside [segment.start, segment.end). In make, each notes part gets its own NoteNumbering that reuses textNotes_->numberOf and adds that part's first and last. MessageList's partMarkdown only calls segmentMarkdown, so a message part never sees definitions from elsewhere in the answer, and it has no notes parts at all. The cause is simply that this logic sits inside one view.

I don't want a second copy in MessageList, so I'm moving the three pieces into a shared segment_references header. segmentNoteNumbering builds the whole-text numbering, segmentWithDefinitions gives a segment with the outside definitions it uses, and notesPartNumbering narrows a numbering to one notes part. LongMarkdownView then calls these helpers, and MessageList gets its own TextReferences, numbering and notes parts per message, plus textParts and partNumbering. Now the definitions are appended before the list number is rewritten rather than after. That should make no difference, because the replacement touches only the first item's indent and digits at the head of the part.

Streaming adds edge cases. A definition at the very end of a text that is still growing may be incomplete, so scan needs to know whether the text is growing and stop before a trailing definition that nothing follows yet. The message list scans only as far as whole lines. definitionsUsedBy should also skip a recorded start that lies beyond the text it is given, since the content it is handed can be shorter than what was scanned. A test should build a long answer, about 30 KB, with notes referred to several times, out of order, and defined at the end. It should check that the message list numbers and lists them as the export does.